The switch gauges and their tests still use bare numbers for host ids: 10, 11, 369 and 805 for light tokens, 66052 through 66384 for light events, 65820/65821 for the stop switch's commands, 865 through 874 for its named variables, and 16384 as a control scale. The shared token header is meant to be the one place these are named and explained, but it has none of them. It also says nothing about several known traps: the exact latitude scale, that token 86 is a heading and not the variation, and the sign of propeller RPM. The header should cover all of this, so each gauge can refer to it by name instead of keeping its own copy.

Today the header names clock, position, attitude, air data, engine tokens and a set of key events: elevator, flaps, brakes and so on. It has nothing for the exterior lights, nothing for the named variables the propeller stop switch reads by number, and no constant for the throttle axis range. The light switch module, the stopper, the shared token-record file and the stopper tests each define their own literals. Some of them come with hex comments like 0x1034B to explain them. That spreads the meaning of each id over several files, and a typo in one would go unnoticed.

I want each of those ids added to the header with a comment that says what it does. The ON and OFF light events say which token they set. The navigation lights need both NAV_LIGHTS and NAV_LIGHT_STATE, plus the extra event 66379 that this host needs sent with value 0 alongside either one. The taxi light has a single toggle. The stop switch's named variables get their own namespace, because they are `get_named_variable_typed_value` indices in unit "part", not tokens or events, and putting them among the tokens would mislead. I note that the host owns them and the built-in world never writes them. The throttle scale becomes a double, 16384.0, so the stopper's CONTROL_SCALE and any cabin-sound reverse threshold such as "Thrust" -550 share one definition.

While I'm in the header I'll record the traps people keep hitting. Latitude is laid along a degree of exactly 111130 m. A reader that uses 20003500 m per half meridian (a degree of about 111130.56 m) lands some 30 m off at 55 degrees north, so I'll give both position scales as constants. No token carries the magnetic variation. Instead of leaving every caller to subtract and wrap, I'll add a small constexpr helper that takes HEADING minus MAGNETIC_HEADING and brings it into -180..180. Because both inputs lie in 0..360, the difference stays within ±360, so one correction each way is enough. Exactly 180 and exactly -180 are left unchanged. The prop RPM comment should say the value is a positive percent, read as it is, unlike the -1245-at-100-percent scale used elsewhere.

I'll also add TOKEN_ID_LAST = 908 for modules that bind one record per id. The token-record file says the other 904 records beyond the four it reads cost time, which fits 908. Its array is still sized by TOKEN_RECORD_COUNT, though, and I need to check whether that should be tied to the new constant. The switch-slot events (base 0x11000 plus slot 0..99, value 0 off) and the two host events that also set slot 1 go in too. What else those two do is the host's business, and the comment will say so.

The consumers then switch over. The light module builds its LightSwitch records from the token and event names. The stopper takes its VAR_* ids and CONTROL_SCALE from the header, and its own header maps EVENT_STOPPER_1/2 to THROTTLE1_SET/THROTTLE2_SET. The token-record file lists its four reads by name, and the tests use namespace aliases. For all of this to be a pure renaming, I still have to confirm that NAV_LIGHTS, STROBE_LIGHTS, TAXI_LIGHT and LANDING_LIGHTS_2 are 10, 11, 369 and 805, and that the throttle events are 65820 and 65821.

Behavior should not move at all, so the existing stopper and light tests should pass unchanged apart from using the names. I'd also pin a few values: the named ids at 865, 866 and 873, the light events at their current numbers, and east_variation at the wrap points, for example 10 against 350 giving 20 and 350 against 10 giving -20.